Forms built with this runtime are closed to keyboard-only and screen-reader users. Labels used as links can only be clicked with the mouse: Tab skips them, they show no focus, and Enter or Space does nothing. Screen readers are not told when a control takes the focus, and they are not told when a form's or label's caption changes. Labels should be able to join the form's Tab order next to controls, show a focus rectangle and act on the keyboard. Focus and name changes should be announced, so that assistive technology can follow what happens on the form.

Today, focus handling in the form only knows about UserControls. Both Form::Show and Form::MoveFocus walk controls_ in order. They keep the controls that have TabStop set and are enabled and visible. MoveFocus wraps the index forward or backward with a modulo and calls SetFocus on the control it lands on. Labels never take part. UserControl::OnFocusChanged only dispatches the EnterFocus/GotFocus or LostFocus/ExitFocus events. It does not record whether the control has the focus, does not tell the host, and raises no accessibility event. Form::SetCaption only sets the window text, and Label::SetCaption only calls Changed().

The header now gives Label a TabStop and a TabIndex, and the focus model has to cover both kinds of stop. So I want one tab order built from controls and tab-stop labels, plus a stop type that holds either a control pointer or a label pointer. Show takes the first stop in TabOrder() that CanFocus allows. MoveFocus becomes a thin wrapper around MoveFocusFrom({&from, nullptr}, forward), so the same walk also serves a label that holds the focus. Patching the old loop to also scan labels_ would duplicate the filter and the wraparound in two places. A label has no window of its own, so the form has to paint its focus. RepaintLabels draws the rectangle for focusedLabel_, but only when the form has the focus and the label is visible. That keeps a stale cue from staying on a hidden label or an inactive form. In OnKeyDown, KeyForLinks runs after the designer check and before the user's KeyDown handler, and it stops there when it consumes the key. That keeps design mode untouched and keeps Enter or Space on a link from also reaching the form's handler.

OnFocusChanged now stores hasFocus_, which FocusCueShown and AccessibleFocusChild read. On gaining the focus it also calls host_.ControlFocused, so the form can clear any label focus, and then raises a kFocus announcement after the Got events. The form's SetCaption raises a kNameChange announcement. Label::SetCaption tells its form through LabelNameChanged when the label has one. Form still needs TabOrder, CanFocus, Focus, MoveFocusFrom, KeyForLinks, DrawLabelFocus, LabelNameChanged, ControlFocused and FocusCuesShown implemented.

Tests on the headless backend should check a few things. Tab ordering mixes labels and controls by TabIndex and wraps in both directions. Disabled or invisible stops are skipped. Show focuses the first stop that can take it, including a label. Enter or Space on a focused link runs Click and does not reach KeyDown. Caption changes and focus gains record the expected announcements. The label's focus rectangle appears only while the form has the focus.